The emulator's headers all sit in one flat directory, which makes the code hard to navigate as the emulator grows. We want them grouped by role into command handling, the device model, and front ends. Every test and source file that includes them should keep building against the new locations.

Right now this test file includes CommandTable, DeviceCodec, DeviceErrors, DeviceFrontEnd, DeviceRegisters, LinkedDevice and PropertyRecords straight from the flat emulator directory. Once the headers move into the commands, model and frontends subdirectories, those paths no longer resolve. This file then fails to compile, along with the other tests that share VirtualKKTFixture. The placement follows the new VirtualKKT source. CommandTable goes under commands. DeviceCodec, DeviceErrors, DeviceRegisters and PropertyRecords go under model. DeviceFrontEnd and LinkedDevice go under frontends.

I could add an include path that points at each subdirectory and leave the includes as they are. That would hide the grouping, though, and it could let same-named headers shadow each other. So I write out the full relative paths and leave the test logic alone. Other tests, for example the one using DeviceFormat, DeviceAnnouncer or the registration header, need the same fix, and so probably do the build lists. The check here is that the test suite compiles and passes without any change in behaviour.